When a controller reply arrives after its caller has stopped waiting, the driver can take it as the answer to the next request with the same reply key. A refusal that comes late can then make a later, accepted command look refused. A late reply should answer only its own request. It should stay owed to that request for as long as the longest configured wait, and after that be given up. Separately, destroying the driver waits without limit on a work thread that never ends, so the program hangs silently at exit and blocks the next start. The wait should be bounded, and the program should then end with a clear message.

Today `sendCMD` passes only the current wait to `m_link.request`. Once that wait runs out, nothing ties a reply that comes later to the frame that asked for it, so it can be handed to whichever request with the same id is waiting next. In the destructor, each of the poll, collect and work threads gets `kJoinMs`, a "still running, waiting" line, and then a plain `thread->wait()` with no bound. A thread stuck in a device call therefore hangs the process for good.

For the replies, I give `request` a second bound: how long a reply is still owed to its frame after the wait. The driver takes this from `CPT_wait_TcpRet_Msecs_Max`, the longest wait it already has. An unbounded debt would be wrong, because a reply that never comes would poison every later request with the same frame. The link-level tests cover the matching itself, including echoed values telling requests apart. In this driver test file I have to adjust the expectations and add one case at driver level.

The existing drop/delay test now also sets the max per case: 300 for the dropped reply and 10000 for the delayed one. With the delayed case the late reply stays owed to the first read and is not taken by the second. With a dropped reply and identical frames, the read right after may still be counted as the missing one's late reply until the debt expires. So the test accepts one extra read in the "drop" case only, and then checks that the speed is 55. The new `lateRefusalIsNotTheNextAnswer` pins down the case that matters most. Every reply to id 6 comes 150 ms late, and `wSpeed(5)` is refused by a status rule. The short 100 ms wait gives up on the refusal, and then `wSpeed(7)` with 5000 ms must succeed even though the refusal arrives during its wait. Ten rounds catch intermittent mismatches, and the final speed must be 7.

For the destructor, leaking the thread and carrying on is not an option. The worker would touch freed driver state, and a QThread must not be destroyed while it runs. So after `kJoinMs` and the existing message I wait a further `kGiveUpMs`. Then I call `qFatal` with the thread name and the total milliseconds, so the hang becomes a visible crash. Both constants have to be reachable from the test.

Testing `qFatal` in-process would kill the test runner, so the test re-launches its own binary with `DRAVO_STUCK_CHILD` set and only the current test function. In the child, a `StuckVision` blocks `clearFilm` forever, but only when it is called on the thread named "work". Before blocking it releases a semaphore so the child knows the work thread is stuck. Calls from other threads pass through to `RecordingVision`. A `TaskWorker` with a short plot should probably reach `clearFilm`, and the child waits up to 20 s for that. Resetting the driver must then never return. The parent allows `kJoinMs * 2 + kGiveUpMs`, since unInit waits once before the destructor does, plus a minute of slack. It checks that the merged output contains the exact message naming "work" with `kJoinMs + kGiveUpMs`, and that the child crashed or exited non-zero.

Other callers feel the new debt too. The poll tests that drop replies need the max set small (1 s) so their back-off timing still holds. The round-trip benchmark should count timeouts rather than abort on the first one, since under load a round trip can run past the default wait.